main() decides on its own whether to skip the normal shutdown, by checking the platform name for Wayland directly. Every other decision that depends on the window system goes through one shared place. This exit decision should go there too, with the reason kept next to it, so main stops depending on platform details.

Today, after QApplication::exec returns, main checks whether QGuiApplication::platformName() starts with "wayland". If it does, main flushes all streams and calls std::_Exit with the status, because Qt's Wayland client can hang while it joins its event threads. The comment explaining that hang sits in main. The same platform-name test is repeated elsewhere, for example in WindowPositionsKnown, and the sway check in the form code leans on !WindowPositionsKnown() to mean Wayland. That is a roundabout meaning.

I am gathering these window-system facts in the window-system module around one private Wayland() test. ClientHangsAtExit() goes there and carries the explanation of the hang. main then includes controls/WindowSystem.h and calls it, keeping only the note that the windows are gone and everything is saved. The behaviour stays identical: same condition, same flush and _Exit. A test of process exit under Wayland is not practical, so I rely on the condition being unchanged.